When a compute evaluates a relationship on many data sets with a second thread, the work is split up front: the thread takes every other data set and the driver's steps take the ones between. Whenever one side runs slower, for example because the driver spends time between evaluations or data sets differ in size, the other side sits idle waiting. A changed relationship also waits for queued evaluations that have not even begun. I want the two threads to share the data sets by whoever is free, so neither waits on the other. Abandoned work should not run at all.

Right now `Start` queues one job per data set on the worker, each holding a future, and `EvaluateDataSetsAhead` in the driver hands it only every other index (`index += 2`). `Take` pops the front entry and blocks on its future. Only after that does it compare `CriterionText` with what was started. `Drop` waits on every future. So the split is fixed at start. The driver blocks whenever the thread is behind. A relationship edit makes the driver wait for an evaluation it is about to throw away, and then for every one still queued behind it.

I will let whichever thread reaches a data set first evaluate it. Each data set becomes a shared `Started` record holding the `DataSet`, an atomic `claimed` flag, and a promise/future pair. The worker job and the driver both go through one static `Claim`. It exchanges the flag and, if it won, evaluates and sets the promise, routing any exception into the promise. The future that `worker_->Run` returns is not needed any more. The criterion copy moves into a member, `criterion_`, so the driver can evaluate with it too, and the driver now passes every index from `first`.

`Take` checks the criterion text before popping or waiting on the front entry, so an edit drops without waiting for evaluations not yet begun. It then tries to claim the front entry itself. If the thread already owns that entry and it is not yet ready, the driver evaluates the next unclaimed data set before blocking, which keeps it busy instead of idle. `Drop` claims each entry: entries it wins are never evaluated, and entries it loses are waited on. I also want a destructor that calls `Drop`, so the worker does not go on with unclaimed entries after the owner is gone. The worker's lambdas keep the records and the criterion alive through their shared pointers, so an entry dropped while a job is queued is still valid when that job finds it claimed.

I also need to bring the header comments and the driver's comments in line with the new split. Tests should pin down several things. Results taken in order must match a single-threaded evaluation, including when the driver runs ahead of the thread. Taking a data set that is not at the front returns nothing. A changed criterion returns nothing promptly and leaves nothing pending. Entries claimed by `Drop` are never evaluated. An exception thrown during evaluation reaches the caller of `Take`.